The directory-picker dialog opens on a start directory, but that directory is not reliably visible in the tree. Its parent folders may stay collapsed, or it may sit off-screen. It should appear expanded and centred when the dialog shows, and it should stay in view while the tree settles. Once the user starts moving around the tree, the dialog should leave the view alone.

The dialog is opened on `start`, and the tree presumably selects that directory. The file-system model probably populates asynchronously, though, and the view has no real geometry until the dialog is shown. So whatever scrolling the constructor does either happens too early or is undone as rows load in, and the directory ends up collapsed or out of view. Scrolling once in the constructor can't work. I'll override `showEvent` to do the first expand-and-centre when the widget actually has a size. I'll add a `KeepShownInView` helper that expands the parents and scrolls the item to the middle, and call it again as the model grows.

To avoid fighting the user, a `followShown_` flag starts true. I'll install an `eventFilter` on the tree, or probably its viewport, so that mouse presses, wheel and key input clear the flag. After that, later re-centring stops. Edge cases to check are an empty start directory and a path that doesn't exist. A test should pin down that the start directory is visible and centred after show and model loading, and that scrolling it away by hand isn't undone afterwards.